When the renderer drops its render targets, for example after a multisampling change, something that depends on the old sample count survives. The shared depth target is still there afterwards, so the next frame can run against stale state. Separately, a framebuffer that grew at a later pair than its RDRAM copy was taken at makes row loading ask for more rows than the snapshot holds. Pairs that record no color width also still get prepared. All of these should be handled cleanly, with no stale targets and no reads past the copied data.

Today `dropTargets` clears only `resourceCache_`, then resets the render target manager, the tile copy textures and the interpolation targets. Anything else the renderer keeps that was built at the old sample count survives, and the shared depth target is the clear case. A multisampling change asks for new targets through this same request, so the drop should go through the renderer's full reset of its own targets, probably `resetRenderTargets`, instead of only the cache. A test should drop after a two-pair render and check three things: the manager's targets are empty, the cache size is 0, and `sharedDepthTarget()` is null. Then a second render should recreate everything, with two passes and a 320-wide color target.

In `bringInRows`, `rows` is simply `fb.height - first`, and nothing checks how much the snapshot holds. If the framebuffer grew after the pair at which RDRAM was copied, the range found for that pair is shorter than the rows asked for. I'll look up the range here, bail out when it is missing or when the bytes per row are zero, and clamp `rows` to `range->length / rowBytes`. `copyFromSnapshot` gets the same clamp and returns null when zero rows remain, so direct callers are covered too. Its test asks for 480 rows from a 240-row copy and expects height 256, which is 240 rounded up to 32. One open question: `loadedRows` is still set to the full height, so rows beyond the copy are treated as loaded. That needs a look.

Finally, `preparePairs` prepares any pair whose drawn area is non-empty. A pair with `colorWidth` 0 has no usable color image, so it should be skipped as well. Its framebuffer operations still run afterwards.